Writing a two-dimensional array to a range through SetValue is slow on large ranges. Each cell goes through the single-cell create path, so every cell repeats the block lookup, the row-entry lookup and the widening of the used rectangle and row span. The wanted outcome is that writing a whole row of values does this bookkeeping about once per row, with the result exactly the same as cell-by-cell writing: the same cells, formats, format references, used rectangle, row span and creation notifications. Ranges reaching past the sheet limits must still behave as before.

Today Occupy stores a new cell in its block slot and then widens the bookkeeping inline. It updates first_row_/last_row_, first_column_/last_column_ and the counts from that one column, and stretches the row's first_used_column/last_used_column to it. GetOrCreateCell reaches Occupy once per cell. TXLSRange::SetValue calls writer.Write for each element, and each call with a scalar does its own GetOrCreateCell. ReleaseValue is then an out-of-line call even when the cell holds nothing to release, which is the common case for a new cell or a number.

The cost is repeated work that does not depend on the column. Each cell looks up the row entry, looks up a block, and widens the rectangle. The row entry is the same along a row. The block changes only every 64 columns. The widening can be folded into one span. I want a call that creates a whole row's cells for columns first..last into a caller's array. Beside it I want a Widen(row, first, last, info) that Occupy also uses with first == last, so that both paths update the rectangle the same way. I will rewrite Widen with min/max, and seed everything on row_count_ == 0. The old code checked column_count_ == 0 for the column bounds, but the two counts become nonzero together, so this is equivalent.

I could simply loop over GetOrCreateCell, but that is exactly the cost I am trying to remove. Instead the loop walks block by block. It computes BlockKey once and FindBlock once per block, and ends the inner run at min(last_column, column | 63). Occupied slots are only referenced. For missing slots the code follows GetOrCreateCell's order. It finds or creates the row entry, lazily, only once a cell is actually created, so an all-occupied row makes no row entry. Then it takes the row format if the row has one, else the column format. It creates the block only if needed, and sets last_block_. It adds a reference on a positive format, sets the slot and bit, counts the cell, and calls creation_listener_ per cell.

There are several edge cases. If either end is outside InLimits, I fall back to per-cell GetOrCreateCell, which yields empty refs for out-of-limit columns and handles rows past the limit. The listener or FindOrInsert may throw partway through. So the widening is done by a small RAII guard that remembers the first and last created columns and the info pointer. That way whatever was already created is still counted in the rectangle and span. The span covers only created columns, not pre-existing ones. Those are already inside the span, so the result matches cell-by-cell creation.

The writer gains WriteRow. It sizes a reused vector and fills it with one call, then runs the old per-cell body, now WriteTo, on each ref. SetValue gathers a row's element pointers and probably uses WriteRow only when all of them are scalar, because Write skips non-scalars without creating a cell. ReleaseValue moves inline. It releases only Text or formula cells through a private ReleaseHeldValue, and otherwise just sets the cell blank.

A test should compare two stores, one filled row at once and one filled cell by cell. Before the write they should hold the same cells, a row format and a column format. After it they should agree on each cell and its format, the cell count, the xfs reference counts, all rectangle bounds and counts, and the row's used-column span. Cases worth pinning are an empty store, a row crossing a 64-column block boundary, a formatted row, partly filled rows, a row below and left of the existing rectangle, a run past the last column, and a row outside the limits.